When the gallery list is refreshed in page order, a tag in the page order that no longer has a matching thumbnail makes the refresh dereference a missing entry and can crash. Refreshing should skip such tags, just as updating a single thumbnail already does.

Today there are two places that build the list of rows in page order from FPageOrder. UpdateThumb does it carefully: it asks FindThumb for each tag and appends a row only when a thumbnail exists. The parameterless Refresh, in the branch that does not use RowSource, calls FindThumb(tag)->FilterHidden directly. If a tag stays in FPageOrder after its thumbnail is gone, or was never found, that dereferences a null pointer. The two loops have simply drifted apart.

Patching the null check into Refresh would leave two copies that could drift again. I would rather add one const helper, PageRows, that returns the thumbnails present in page order with their FilterHidden flags, and have both callers pass its result to Refresh(rows). The header needs the matching declaration. A test should put a tag in the page order that has no thumbnail, refresh, and check that there is no crash and that the row for that tag is left out while the other rows keep their order.